Some levels cannot be won: after the picture is cut up, a thumbnail can end up not moving at all, so it never comes within reach. Every thumbnail should always move some distance and turn by an angle within the allowed ranges, whatever the random seed.

CreateMatrixPics gives each clip in Puzzle.Pic a random DistanceMoving and AngleRotation. The distance can probably come out as zero today, likely because the draw starts at zero. A clip with no movement just sits still, never comes into reach, and the level is stuck. I would change the draw so the distance always starts at 1 and stays within 29, with rotation from 0 to 89. I prefer this to fixing a zero after the fact. Clamping would pile extra weight onto the lowest value, and a re-roll loop only makes the code harder to follow. I still need to check that other code reading DistanceMoving does not rely on zero meaning something.

The test uses a 3 × 3 level and runs CreateMatrixPics under seeds 1 to 20 through SeedRandom. It checks both bounds on every clip and reports the seed when one fails. Fixed seeds keep it repeatable, and twenty runs on nine clips give the lower bound a real chance to show up. Separately, the level checker stops complaining about more records than the grid needs. ReadLevel only refuses fewer, and the extra records are never used.